The graph page carries leftovers that no longer fit. TWegeGraph still has output and demo hooks that only abort when called, along with a stop flag, a demo flag and a working list that the drawn graph barely uses. Cancelling the face search depends on that stop flag living on the graph. The drawing check and the page's messages pass bare numbers such as 4, 80 or 90 whose meaning must be looked up in a table. I want the cycle and face searches to take their cancel signal from the caller, and the drawing check to report a named message instead of a number, so the code says what it means.

TWegeGraph::NEckeSuche runs polygonNetz::nEcken with the graph's member stop, and TPolygonNetz::polygoneSuchen reads graph.stop both to cancel nEcken and to break out of the loop over polygon sizes, keeping the faces found so far. Besides the colouring, the only reason stop lives on the graph is so these two searches can see it. TPolygonNetz::zeichnungPruefen returns int32_t: 4 when the graph has fewer than three nodes, 80 when anzKantenSchnitte finds crossings, 0 otherwise. Callers and tests compare against those literals, and fehlerMeldung and fehlerText take the same numbers.

I want the cancel flag to come from whoever starts the search. NEckeSuche gets a const bool& halt parameter that it passes straight to nEcken. A default of false keeps existing callers compiling, since a const reference can bind to that temporary. polygoneSuchen dereferences a halt pointer in place of graph.stop, in both the nEcken call and the break. That pointer has to be set before the search runs, and I still need to check where the net gets it and that it is never null while polygoneSuchen runs. It has to point at a flag the page can set while zwischendurchVerarbeiten is processing events, or cancelling stops working.

For the messages I am adding a scoped enum whose values keep the table numbers, so fehlerText can still look them up by number and the rule that a message from 13 on ends the two-click action becomes a simple cast-and-compare. zeichnungPruefen returns zuWenigKnotenFuerFlaechen, kantenUeberschneidung or keine. The fehlerMeldung call sites in the graph code switch to the enum names. With stop gone and the hooks that only aborted removed, nothing else on TWegeGraph depends on them, so they go too. I still need to look for any remaining readers of demo or aktListe.

The tests should show that zeichnungPruefen gives keine for valid drawings, zuWenigKnotenFuerFlaechen for two nodes, and kantenUeberschneidung both for a real crossing and for two edges lying on one another. fehlerText should still produce the same texts for kantenUeberschneidung and entartetesPolygon. A check that a halt flag set ahead of time leaves polygoneSuchen with the faces found so far would also be worth having.